Several UI test files each carry their own private copy of the same small helpers. One writes a screenshot PNG into a "screenshots" folder, one checks whether a shared library is mapped into the process, and others have generic names like `near`, `inside` and `differingPixels`. The copies can drift apart, and the generic names say little about what they actually check. They could also clash if these test sources ever share a scope.

I want each shared helper to live in one place, used the same way everywhere. The remaining local helpers should have names that say what they compare. Screenshot file names and locations must not change.

In this keyboard screenshot test, an anonymous namespace holds `kFolder = "screenshots"` and a `save(image, name)` that calls `QDir().mkpath(kFolder)` and writes `kFolder + "/" + name + ".png"`. The typing-screen picture test has its own copy, character for character, with the same constant and function. The player and audio tests each define an identical `isMapped` that scans `/proc/self/maps`. Every one of these is a private copy that only agrees with the others by accident. If someone later changes where screenshots go in one file, the pictures end up split across folders.

My plan is to move the screenshot writer into a shared test-support header under `app/tests`. It gets a name that says what it does, `test::saveScreenshot`, and the folder is exposed as `test::kScreenshotFolder`. I'll give the mapped-library check the same treatment in a header under `platform/ui/tests`, as `test::isMapped`. I considered keeping `save` and just deleting the duplicates, but the bare name `save` inside `test::` would read badly at call sites. The other option, a shared base fixture, doesn't fit either: the screenshots here come from plain `TEST`, `TEST_P` and a running-application scene, not one common fixture.

The behaviour has to stay exactly the same. The helper still creates the folder on demand and still appends ".png", so every picture name built here stays the same. That includes "switched_" plus the layout name and state, "fingers_zone" plus zone and width, and "keyboard_in_window_" plus width. The hint test is the one place that reads the path back: it checks `QFile::exists` on the folder plus "/hint_enter.png". So the exported constant has to be something that concatenates with a string literal the way the old `QString` did. That check then ties the helper's write location to the constant, and a mismatch would fail the test.

Once `save` and `kFolder` are gone, `QDir` is no longer used in this file and its include can go. `QFile` stays because of the existence check. The comment above the old constant still describes the pictures, so it stays.

While I'm at it, I'll rename the vague local helpers so their names say what they measure. `differingPixels` only counts pixels in the middle of a key, insetting a sixth on each side to skip the corners, so I'm renaming it `differingCaptionPixels`. In the typing test, `inside` allows half a point of slack, so it becomes `insideToHalfAPoint`. In the controls test, `near` compares only RGB channels, so it becomes `nearRgb`. Each of these stays in its file's anonymous namespace. Every caller needs updating, including the `EXPECT_EQ` on caption differences in the language-switch test and all the layout checks in the typing test.

For verification, the existing tests are the spec. The keyboard, overlay, finger, hint, language-switch and window-resize tests should pass unchanged and produce the same PNG names in the same folder, and the hint test's existence assertion guards the shared path. Both player and audio tests should still see `libQt6Multimedia.so` unmapped before first use and mapped after. The shared headers probably need to be listed wherever the test targets are declared, and I still need to check that.